When the job store can't be reached, requests that check a job's status or download its result return a 503 with no hint of when to try again. Submitting a photo while the queue is full or the store is down already includes a Retry-After header. Every 503 from the job endpoints should carry that header, so that clients and the web page back off consistently instead of guessing.

Right now only `submit` handles a 503 from the service specially. It builds the response with `from_error` and, when `http_status` is 503, appends Retry-After from `service_.retry_after_seconds()`. `status` and `download` pass the error straight to `from_error`. Once the engine can fail lookups because the store is unavailable, those paths hand back a bare 503. That was fine while only the queue-full case produced 503, which can only happen on submit. Now lookups can fail the same way, so the inconsistency becomes visible.

I'll pull the 503-plus-header logic out of `submit` into a single const member, `engine_error`, and route all three service failures through it. That keeps the rule about when to say "come back later" in one place. Folding the header into `from_error` itself isn't an option, because `from_error` has no access to `service_`. Errors that aren't 503, such as not_found, still come out exactly as `from_error` builds them. The router and HttpFront are moving to `core::JobEngine`, so `engine_error` relies on that type exposing `retry_after_seconds`, which I still need to confirm. The header declaration also needs the new method. Tests should check that a 503 on status and on download each include Retry-After with the configured seconds, and that a 404 on those endpoints does not include it.